When an operation fails and its pages cannot be cancelled, the session carries on as if nothing happened. The next operation then runs on top of stale, half-applied changes. A failed cleanup should be remembered and retried before the next operation starts, so one failure cannot quietly corrupt later work.

Today the session's operation state (in TDVXLocalSession::TOperation) holds a depth, the tables touched and the cursors opened. The outermost operation scope begins a savepoint when in a transaction and otherwise applies or cancels the page changes itself. No record is kept when cancelling the pages of a failed operation fails. Outside a transaction, those pages stay in the session's change set, and the next operation applies them. Table definition edits have their own restore path (TDefinitionEdit), which swallows errors.

I am moving all of this onto one unit of work, TDVXUnitOfWork. It is created by the outermost scope, and nested operations and table code need to reach it. Touch registers its undo of a table's state through it, and definition edits register theirs through NoteDefinitions. For that, TOperation gains a `work` pointer, which is null between operations. A recursive scope object does not fit, because nested scopes are not outermost and cannot own it.

TOperation also gains a `leftover` string. It records why an abort outside a transaction failed. The next outermost scope then cancels the session's changes first. If that cancel also fails, it reports both causes in one error. Inside a transaction, the transaction itself is marked broken instead, and it is checked on entry.

Tests should pin down three things. A failed cancel must block the next operation until the retry succeeds. The cause must appear in the error. And `work` must be null again after the scope ends.